A lookup given an IOR string that starts with a lower-case "ior:" is not recognised as a reference text, though the ORB itself accepts either letter case. The lookup should accept exactly what the ORB accepts and resolve such references directly.

Today isReferenceText compares the name against a fixed list of prefixes ("IOR:", "corbaloc:", "corbaname:") with case-sensitive compares. So "ior:..." fails the check and the lookup probably falls back to treating it as a naming-service path, which is wrong. omniORB's string_to_object takes "IOR:" in any letter case but "corbaloc:" and "corbaname:" only in lower case. I could make every prefix case-insensitive, but then texts like "CORBALOC:" would be passed to the ORB, which would reject them. So I match exactly what the ORB does: strncasecmp on the first four characters for "IOR:", and exact compares for the other two. This needs the strings.h include, and a comment recording the rule.

In the existing LookupTest case that resolves reference texts through the ORB, I add a lower-cased variant of the root IOR. I build it by swapping the first four characters of the string for "ior:". The test checks that raw_lookup returns a non-nil object that is equivalent to the root, the same checks the upper-case IOR, corbaloc and corbaname texts already get.